The image properties dialog is tied to the whole Windows controller. It holds a reference to it and asks it for the UI object. Because of that, the dialog can't be built or tested without that concrete controller, and the dependency runs the wrong way for a UI piece. The dialog should depend only on what it actually uses, so it can be hosted and tested on its own.

Right now CImagePropDialog takes a WinController& and keeps it as m_controller. It calls m_controller.ui() when it builds the property sheet and the preview's PXIHWNDControl. It also calls controller methods such as resetBandChoice. That drags the whole controller into the dialog. The tool bar and the mouse overlay are being moved onto narrow host interfaces in the same way, and BaseController will inherit those hosts.

So the dialog will depend on an ImagePropHost, which BaseController implements, and the header will include that host instead of forward-declaring WinController. The UI object is a separate concern, so it becomes its own constructor argument stored in m_ui, rather than a host method. The host then only carries image and controller operations. Any controller calls the dialog makes that BaseController doesn't already supply, possibly including sourceUrl, probably need to be declared on the host. Dropping the WinController include is what explains the new PXUrl and single-stage viewer includes in the source file. WinController::showImageProperties will pass *this together with m_ui. A test can hand the dialog a fake host and a fake Ui, then check that the sheet and the preview control are created against the Ui it was given.